Triangle and ring areas are worked out separately in several places, each with its own copy of the cross-product formula. There is even a private copy of the signed ring area inside the domain code. One shared area computation should serve all of them, so they cannot drift apart and a fix only has to happen once.

In findOversizedTriangles, each triangle's area is computed inline as half the absolute cross product of (b - a) and (c - a). That area is then compared against times * target. checkMeshCoverage repeats the same expression. A Triangle2D type with an area() method exists in brindle/geometry, so both call sites can use Triangle2D(a, b, c).area() and pick up its header. Whether that area() returns the same non-negative value, measured relative to the first vertex, still needs a look. If it does, the oversized threshold and the coverage totals do not move.

For rings, ModelDomain keeps its own signedArea in an anonymous namespace, and another file defines signedRingArea. I'd rather move signedRingArea into ModelDomain with its guard for fewer than three points. That guard also covers short rings that signedArea never guarded against. Its declaration then moves to ModelDomain's header, the old definition and declaration are deleted, and the polygon header includes ModelDomain.h so existing callers still compile. Tests should pin the area of a clockwise and a counter-clockwise triangle, a ring of fewer than three points, and a ring placed far from the origin.